Booleans between large meshes spend too long deciding, for every triangle, whether it coincides with a triangle or an edge of the other mesh. This matters most for pieces in coplanar contact, which are already slow. Today every triangle of both meshes is filed and looked up, even though most of them lie far from any contact and cannot match anything on the other side. I want this classification to cost little for triangles away from the contact zone. Every triangle must still get exactly the same place (outside, on same facing, and so on) as it does now.

Right now classifyFusedSoups gives each soup's vertices shared position numbers, builds a SoupByPosition for each soup with byPosition, and runs classifyAgainst both ways. byPosition files every triangle's rotated triple in a FlatTable sized to the soup's triangle count. It also records every edge code and side slot. classifyAgainst then looks up every triangle's rotated triple in the other soup's table. For each edge slot used by exactly two triangles, it asks whether the other soup has that edge, and if not it goes on to union-find the two users. For two big meshes that touch on a small area, almost all of that hashing and lookup is wasted.

The key fact is that a triangle can only coincide with one of the other soup if all three of its corner positions are used by that soup too. Likewise, an edge can only be one of the other soup's edges if both ends are. The position numbering is common to both soups, so I can compute a per-position flag once in classifyFusedSoups. I mark which soup uses each position with a small bitmask over positionFirst and positionSecond, and call a position shared when both bits are set. I pass that vector into byPosition and classifyAgainst.

In byPosition, only triangles with all corners shared go into the triangle table. Since those are the only ones that can match, I drop the up-front sizing and let the table start from its default. I still need to check that FlatTable's default constructor grows properly under emplace. In classifyAgainst, a triangle with any non-shared corner skips the coincidence test. Both tables now hold only all-shared triangles, so a lookup from an all-shared triangle still finds exactly what it found before. I need to confirm that everything after the continue in that loop concerns coincidence only, probably including the reversed-orientation check, which also needs the same three corners. For edges, I leave the edge table content unchanged and skip only the lookup. If either end of the code is not shared, the edge is treated as not belonging to the other soup, and the union step runs as it did when the lookup missed. This relies on the edge code holding the two position numbers in its high and low 32 bits, and I need to verify that against how edge codes are built.

I prefer this over something coarser such as bounding-box culling. It is exact, needs no tolerance, and reuses the numbering that already exists. I also considered keeping the full triangle table and filtering only the lookups. That would still pay for hashing every triangle, which is most of the cost.

Alongside this, the engine stops running the fusion twice. fusedBooleanResult reports its failure message, and generateConformalMeshes reuses that message instead of calling fuseConformal again. The open-surface check also trusts unmatched counts that are handed in. Those belong to other files, but they serve the same goal for coplanar contact.

A test should run the classification on pairs where the answer is known and compare it with the expected places. One pair is two boxes sharing a face, in both same and opposite facing. Another is a triangle that shares two corners but not the third. Another is an edge whose one end is shared. A soup pair with no shared positions at all should come out all outside.